On the "all need rent car" list, and on the other paged lists in the app, the pull-up footer never tells the user that the list has ended. It keeps offering to load more after the final page has arrived. Once the last page is loaded, the footer should show that there is no more data.

In AllNeedRentCarViewController::didLoadPage, a successful answer reads the "list" records and clears myDataSource on page 1. It sets total from needs::pageTotal(page.size()) and appends the rows. Nothing updates refreshFooter, so the footer never changes to a "no more data" state. Many screens share this gap, including the order list, comments, my needs, search, owner cars, rent plans, messages, owner responses and fault history. So I want one shared rule in a rules/Paging.h header instead of a separate check in each screen. Here it takes the page's row count, needs::kPageSize and total == 1.

I call it only on the success branch, so a failed request leaves the footer state as it was. It has to run whether or not the page is empty. A test should check that a short page marks the list complete, an empty page does too, and a full page does not.